Tapping chat settings, sharing a location, or opening a shared location from the chat screen currently shows an empty placeholder page. The location picker never picks anything. The outgoing call screen also has no way to tell the chat screen that a call was refused. Chat settings and both location screens should open their real screens. The call screen should be able to report an interruption back to the chat that opened it.

Right now the chat-screens registry has four slots: chatSetting, locationPicker, locationViewer, and outgoingCall, which reset() fills. After reset(), each slot returns a placeholder titled after its screen. The chat view controller goes through the locationPicker slot with a callback. That callback is never fired, so sending a location cannot work. The location screens are part of the kit itself, so I see no reason to keep them behind an indirection. I'm dropping both location slots. The chat view controller will build LMLocationPickerViewController directly, with a data source it gets from an overridable locationPickerDataSource(). It sets its Roles object as the picker's delegate and forwards the chosen location to sendLBSMessage, then pops the picker. A missing location name becomes an empty string. openLocation will push the viewer directly. chatSetting keeps its slot, but its default now builds LMChatSettingViewController with the targetId and conversationType filled in.

outgoingCall stays a placeholder because the voip screens register themselves elsewhere. Its signature now takes a weak_ptr<CallVoIPDelegate> as the opener, and LMChatViewController implements that delegate through callVoIPInterrupt. The reference is weak so the call screen does not keep the chat alive. Every maker for this slot, including registerVoipScreens, probably needs to adopt the new signature. Tests should check that a picker selection sends exactly one location message and pops the picker. They should also check that reset() produces a settings screen carrying the target and conversation type.